The sources and tests have no common layout. Some lines run well past a hundred columns. Short free functions and loop bodies are crammed onto one line, and access specifiers sit at column zero. The style changes from file to file, so reviews get noisy and every edit risks reflowing its neighbours. I want the whole tree, including library code, unit tests, the crash-safety test and the fuzz harness, brought to one consistent, tool-enforced layout that anyone can reproduce locally. This is a formatting-only pass: behaviour and test outcomes must not change.

Right now this crash-safety test packs a lot onto single lines. `Exited` and `Exists` are one-line free functions. The `for` loop that builds `original_` from megabyte chunks and the loop that prints `kStateNames` keep their bodies on the same line as the header. The `ASSERT_EQ` that waits on `StartCli(file_)` and checks `WEXITSTATUS` runs to roughly 120 columns, and `protected:` sits at column zero. The tag reader, the transliteration code, the fuzz harness and the test helpers follow the same loose habits, each a little differently.

The cause is simply that nothing enforces a layout, so every author wraps by taste. The fix I want is a single formatter configuration applied mechanically to every file in one pass. Hand-wrapping only the worst offenders would leave the inconsistency in place and would drift again. I settle on a 100-column limit and an indent of four, with access specifiers outdented by two so `protected:`, `public:` and `private:` read as labels. Free functions always get their body on separate lines. Member functions defined inside a class may stay on one line when short, so `Size()` in `TagReader` keeps its form while `ReadExactAt`, which would exceed the limit, is expanded. Loop bodies always go on their own line, even when short. Short `if` statements without an else keep a single line, which is why the early returns in `Classify` stay put and only the one that no longer fits gets broken.

A few spots come out less pretty and I accept that rather than hand-tune them. The `WriteBytes(file_, original_)` call carries a trailing comment that pushes it over 100, so the formatter splits the arguments instead of moving the comment. I could move the comment above the call, but that turns a mechanical pass into an editorial one. The long `ASSERT_EQ` with a ternary inside is wrapped differently in `SetUp` and in the test body because the surrounding indent differs. The formatter chooses those breaks, and I keep them as it chooses so that rerunning it is a no-op. Streamed failure messages like the one after `ASSERT_NE(state, State::Other)` wrap onto a continuation line starting with `<<`, which still reads fine.

Everything must stay semantically identical. The reformat touches only whitespace and line breaks: no expression, condition, string literal or comment text changes. The `kStateNames` strings, the failure messages and the `std::cout` output text must come through byte for byte, since people may grep for them.

Beyond this file, the same configuration gets run over the library sources, the fuzz harness and the test support helpers, so the tree converges at once instead of file by file. I also want the configuration checked into the repository root so editors and any later check pick it up. Whether to add a formatting check to the build is a separate decision I leave open for now.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged. That includes the crash-safety test that kills the CLI at different points and expects the file to be original, after the ID3v2 pass or complete, and expects a final uninterrupted run to leave it complete with no leftover temporary. The fuzz target must still compile. I also want to rerun the formatter over the result and confirm it changes nothing, so the layout is stable and future diffs stay free of reflow noise.